When a Java runtime's first banner line goes on past the version, as in `openjdk version "11.0.2" 2019-01-15`, the version we record is `11.0.2" 2019-01-1`. It carries the closing quote and part of the date. That broken text is stored in the cache and compared against version limits. The version should be just the text inside the quotes. Entries already cached in the broken form should still be honoured as the text before the quote, not thrown away.

Today the first line is cut by position. The text after `version "` is taken up to a fixed count, and the result is then trimmed by a couple of characters. That only works when the line ends right after the closing quote. With a trailing date, the quote and part of the date stay in. The long-tail case in the tests shows the same counting: 99 characters are read and two more are dropped, leaving 83 nines. I want to stop at the closing quote instead. I will keep the read limit, so the long case still gives 83 nines, now read without the closing quote. The expectations for 11.0.2 and 17.0.9 become the plain versions.

The cache needs care too. Old entries like `17.0.9" 2023-10-1` are probably already stored for unchanged executables. Rather than invalidating them, `judgeVersion` should read a cached value as the text before its first quote. If that prefix is empty (`" 2023-10-1`) or is the failure marker (`1.0.0" x`), the runtime must be run again. Tests should pin down each of these cache cases, including that no run happens on a hit.